A small AMR voice file can make the speech converter produce an enormous WAVE. A "no data" frame is one byte but stands for 20 ms of sound, so about 7 MB of such frames is two days of audio, or 2.2 GB of WAVE. That is more than the header's 32-bit sizes can hold. The wanted outcome: a ten-minute limit, with files past it refused as unconvertible and never written with a wrapped, lying header.

Each AMR frame becomes 320 bytes of 16-bit PCM, so the WAVE is 44 header bytes plus 320 per frame. The converter probably sizes its output from the frame count alone. One-byte frames therefore blow up the input about 320 times, and nothing keeps the RIFF and data sizes within 32 bits. At two days of frames those sizes wrap, and the result both eats memory and carries a header that disagrees with its data. I want a limit expressed as a duration, ten minutes, exposed as a public constant on SpeechConverter so tests and callers can refer to it. I prefer that to guarding only against 32-bit overflow: a 4 GB buffer is already unacceptable, and a duration is easier to reason about for voice messages. The frames should be counted before any PCM is allocated. Input over the limit should be refused the same way bad input already is, with an empty vector. Truncating it would hand back a silently shortened message.

The boundary is the point to pin down. Exactly the limit in frames (seconds times 50) must convert, and one frame more must be refused. The test should build inputs from the "#!AMR\n" magic followed by bytes of value 15 << 3, the no-data frame header. For the accepted case it should check the exact size and that WaveAudio::parse accepts the header, so its sizes match the data, with a duration equal to the limit. A two-day case checks that the refusal also holds far past the boundary, where the wrap would occur.